Three situations around the shared password cache can make a lookup fail or lose data. First, a process on its way out may still hold the cache's name after the block it named is gone, because the last keeper ended or a creator was killed half-way. The next lookup should then behave as a first run: a new block and keeper, exit status 0, nothing printed. Second, if a lookup stores an answer in the block of a cold start whose keeper is not up yet, and that cold start dies before starting its keeper, the answer should survive. Third, lookups racing a clear or a killed keeper should each return the password or nothing, and never fail.

The existing cache tests cover a creator killed before it leaves a segment, but they never cover the moment when the cache's name is still held and the thing it names is gone. As I understand it, a run decides whether a cache exists from the name file in the runtime directory and a lock on it. A holder that is ending can keep that lock after the segment or keeper has disappeared. A run that trusts the lock then probably finds no block, or a dead one, and reports a failure when it should start fresh. The production side needs a look so that this case falls back to first-run behaviour. The tests must pin the outcome down from outside.

To reproduce the held name, I use a helper in the test support code, HoldNameFile. It opens orvex/sharemem.orvex.cache under the test directory and takes an OFD read lock on one byte, the way a holder on its way out would. The lock belongs to the open file description, so it stays with the test while other processes come and go. If nothing exists yet to hold, the test fills the cache first and then takes the hold.

The hold is taken before two set-ups. In one, I fill the cache and kill its only keeper, so the last holder has ended. In the other, a creator is killed right after shmget through the existing ORVEX_FAULT_KILL hook. In both, a plain lookup of "k" must exit 0, print nothing, and leave exactly one live keeper, which shows that a new block and keeper came up. Each case ends with a clear and EndChildren, so the second case starts clean.

The cold-start case needs a point that cannot be reached from outside: the creator has made the block but has not started its keeper. I add ORVEX_FAULT_STOP=posix_spawn to the fault library. It raises SIGSTOP just before posix_spawn runs. IsStopped reads the state field after the last ')' in /proc/pid/stat, so the test knows when the creator is parked. The test then starts the probe filling "k" with "pw". It waits until the probe has exited, or until SegmentAttachments reports two attachments on the segment, since shm_nattch shows when the probe has joined. Then it kills the creator. The fill must still exit 0, a later lookup must print "pw", and exactly one keeper must be alive. Probably the filler has to take over keeping the block when it sees no keeper. That behaviour belongs in the production code, not in the test.

The race test runs 20 rounds. Each round fills the cache, then starts 12 lookups without waiting for them. On even rounds a clear runs after the fifth lookup is started. On odd rounds the keeper found at the start is killed after the ninth, if there is one. Every lookup must exit 0 with output "pw" or "". Output is compared exactly, since no extra window is printed here. Alternating the two disruptions keeps both in play, and repeated rounds let the interleavings vary.

I do not add sleeps. All waits go through WaitFor on an observable state: stopped, attachment count, or exit. The OFD lock is used rather than a classic fcntl lock because it lives on the open file description and does not depend on which process or descriptor takes it. I also need fcntl.h in the support file for the lock constants.